The playlist shows each clip only as its bare file name, sorted alphabetically without regard to case. For clips off a camera card that tells the user little: they cannot see when a clip starts, how long it runs, or whether anything moves in it without opening it. The playlist should list clips in the order they were recorded and show, under each clip's name, its start, length and motion events as far as they are known. The existing playback tests still need to check that the right clip names appear in the right rows.

Today the playback tests compare each playlist item's whole text with a file name, for example expecting row 0 to read exactly "a.avi". That holds only while an entry's text is nothing but the bare name. Once the playlist shows a summary under each name, joined by a newline, the whole-text comparisons fail even when the right clip is in the right row. The summary also arrives over time, as a background card scan finishes each clip, so what follows the name is not something a test can fix in advance.

I will add a small static helper, EntryName, to the fixture. It returns the item text up to the first newline. When the summary is still empty, the entry is just the name, and the section call returns the whole text, so the helper covers both states. I prefer this to a startsWith check, because a prefix match would also accept a longer name that begins the same way. I also prefer it to reading the stored path role, because these tests are about what the user sees. The role constant also lives in an anonymous namespace in the playlist code. A comment on the helper records that the entry's first line is the clip's name.

Every place in this fixture that reads an item's text switches to the helper: the three-clip listing, the row after a delete, and the two-folder case. The tests in other fixtures (volume, commands, errors) need the same first-line comparison. The playlist-rules test for case-insensitive sorting goes away, since the list is no longer sorted by name.

One thing I still need to check is order. The tests keep expecting a, B, c, and then a, b. With recorded order, that probably holds only because the fixtures create the clips in that sequence, or give them start times that match it. I will confirm this rather than assume it. If it does not hold, the fixtures should set clear recording times so the expected order is deliberate.